Saved curve plots are hard to use outside the program. A large PNG or SVG keeps the screen's text and line sizes, so at 2400 x 1600 the labels become tiny. Nothing in the file says which plate or channel it shows, or which colour is which sample. On a log scale, a narrow band of readings gets only one or two labelled ticks. The plot also needs to show melt peaks (-dF/dT against °C), with each well's Tm on hover. Opening a new file should leave the plot in a clean empty view, not the previous file's zoom.

At present CurvePlot sets its axis labels and the whole-number cycle ticker once, in the constructor. `setScale` switches the y axis between linear and `QCPAxisTickerLog`. `saveAs` passes PDF to `savePdf`, SVG to a `QSvgGenerator` painted at the chosen size, and anything else to `savePng`. Every export is drawn at its full pixel size with screen-sized fonts and pens, which is why a large export looks thin and small. `resetView` does nothing but queue a replot when there are no graphs, so the ranges from the last file stay in place.

For saving, I'll lay the plot out at a screen-like height and scale the painter up to the requested size. I'll fix the layout height at 600. The factor is height / 600, never below 1, and the width is divided by the same factor. That keeps the proportions, and at 2400 x 1600 the SVG carries a `matrix(2.66667,...)` transform that a test can look for. I'd rather do this with one draw lambda over a `QCPPainter` than use `savePng`/`savePdf`. Those helpers take their own scale arguments and handle PDF page setup differently. Controlling the painter directly gives the same result for PNG, SVG and PDF. For PDF I'll use `QPdfWriter` at 72 dpi, with an exact page size in points and no margins, so the page matches the chosen size. PNG goes into a white-filled ARGB image so it has no transparent background.

The title and legend belong only to the export. I'll add them through an RAII helper that is built before drawing and undoes everything in its destructor. It inserts a layout row holding a bold title about 1.3 times the base font, and adds data-less graphs as legend keys, one per sample colour, with the legend placed top left. If there are more than 12 samples the legend is skipped, because it would be taller than the plot, and hovering already names wells on screen. Undoing it has to remove the key graphs, hide the legend, and remove the title element and simplify the layout. Otherwise the save would leave a stray row and extra graphs on screen. The test should check that `graphCount()` is back to the curve count and that the legend is hidden afterwards.

For the log axis I'll swap `QCPAxisTickerLog` for a small ticker that returns `morvane::logAxisTicks(lower, upper)` and no sub-ticks. That way the tick choice for narrow ranges lives in plate code, where it can be tested without a widget.

Melt peaks bring a second kind of plot. `setKind` clears the curves and re-applies the axes. I'm pulling the axis setup out of both the constructor and `setScale` into one `applyAxes`. A melt plot has a °C axis with an ordinary ticker and a "-dF/dT" label. Its displayed scale is always linear, because the derivative can go negative, so both `visiblePoints` and the padding in `resetView` should use the displayed scale rather than `m_scale`. The hover text for a melt curve lists its Tm values to two decimals, or says "no melt peak". SVG saves get "Melt peaks" as a fallback title.

For the empty view, `resetView` should check whether any graph holds points, not just whether graphs exist. When nothing is plotted it sets fixed ranges: cycles 0–40, and readings 0.1–10 on log or 0–10 on linear. That makes every fresh file start from the same view, and the form's forget-previous-file path can call `resetView`. Tests should cover the title and sample names appearing in both small and large SVGs, the scaling transform appearing only in the large one, and enough labels on a narrow log range.